Writing to the radio can overwrite its contents, and users have no say in whether the radio gets backed up first. The COM port configuration dialog should offer a "Back up the radio before writing" choice, set from the saved setting and written back on OK. Windows that don't keep backups should show the same dialog as before, without the new choice.

Today the configuration dialog only holds the COM radio buttons, the device label and OK/Cancel. ConfigureComPort takes the port number and writes it back on OK. The config struct is gaining a BackupBeforeWrite value, default true, and the link is gaining a ConfigureWithBackup hook, so the dialog needs a way to show and edit that value. I'll pass an optional const bool pointer into the TfrmConfig constructor. When it is given, the dialog adds a chkBackup checkbox between the device label and the buttons, checked to match the pointer. ConfigureComPort takes an optional bool pointer too. It sets the value from the checkbox only after OK.

I'm not adding a second dialog class or a required parameter. Defaulted pointers keep every existing caller and the plain Configure path working unchanged, with chkBackup left null. I'll keep the caption as a named constant so tests can find it by text, or by the object name chkBackup. The edge cases are Cancel, which must leave the caller's bool alone, and the no-pointer case, which must never touch the null chkBackup. Tests should cover four things: the box is missing without a pointer, it starts in the given state, toggling it and pressing OK changes the bool, and Cancel keeps it.